In the results dialog, a double-click on a row asks the source for all its tables again before acting. It can then act on rows newer than the ones on screen. Opening a question is also a separate path from the table's own action. A double-click should act on the row the user actually sees. The assessment window should come forward only when something was shown in it.

Right now a double-click does two things. It calls `activate`, which fetches `m_source->tables()` afresh just to run one table's `activate`. Then it calls `m_source->openRow`, which asks `questionOf` to look the key up, and in `PlanResults` that rebuilds the plan from `m_plan()`. Refreshes are scheduled, though, so between a change and `refresh` the table on screen can lag behind the source. Both lookups then map the row's place onto data the user isn't looking at, and every double-click recomputes everything. I'd rather take each table's action during `refresh`, alongside `m_rowDetails` and `m_rowCharts`, and keep it in `m_rowActions`. That way the action always matches what is displayed.

To make this one path, the table's `activate` should return whether it showed something in the assessment window. The opener then moves into the source's constructor, and `questionOf`, `openRow` and `setQuestionOpener` go away. `PlanResults` collects the keys in row order and builds the action from them. The callers that construct `PlanResults` or call `setQuestionOpener` need updating, which probably includes other sources too. The double-click has to tolerate a table index past `m_rowActions`, an empty action, and a row that is out of range.

Tests should pin down three things. A double-click between a source change and the refresh opens the key of the displayed row. An out-of-range row returns false and doesn't raise the parent. A true result brings the parent window forward.